The block inserter and DWG block importer each walk block entities by hand and free host-allocated text inline. Their header comments document bare status numbers like 379. The walk should be consistent across the cad layer and the documented statuses readable, with insertion behaviour unchanged.

Today BlockInserter::appendAttributes opens the block definition record itself, checks hasAttributeDefinitions, iterates with newIterator, and casts each entity. It closes entities that are not usable definitions and hands the rest to appendAttribute as a pointer. appendAttribute wraps the tag in a local withHostText template that calls zcutDelBuffer. The DWG importer's copyAttributeFlags repeats the same open, iterate, cast and free pattern. I move both to a shared forEachEntity walk returning EntityWalk::Continue and to a HostText wrapper for host strings, which removes the duplicated open/close bookkeeping. Since the walk yields references, appendAttribute takes ZcDbAttributeDefinition& instead of a pointer.

The header comments should name kBlockNotDefined rather than 379, and the importer's should name kFileNotFound and kNoBlockName. I still need to check that these constants hold the same values. A test should pin down that non-constant definitions still become attributes with their tags, that constant ones are skipped, and that a missing block still returns kBlockNotDefined.